The wizard's main window has its behaviour written twice, once in the Win32 window and once in the Qt window: the load check, the main button's captions, Browse, Cancel, and a close asked for mid-run. The two copies can drift apart, and the behaviour can only be tested through real windows. There is also a visible bug. A double click on "Next >" runs the update, and then the queued second click lands on "Finish" and closes the window. The behaviour should live in one place that can be tested without a window. A double click should leave the Finish page showing with focus on its button, and Enter and Esc should follow the same rules on both platforms.

Today the Win32 MainWindow owns all of its logic. Form_Load picks the VirtualStore copy of the default database and checks that it is an ordinary file. EnableUpdate fills in the ready or not-found page. cmdButton1_Click switches on ActionForCaption of the button's text. cmdBrowse_Click runs the open dialog from the program's folder. Unload defers through running_ and close_requested_ while a run is on the stack. A nested View gives the run its UpdateView, and its YieldToEvents only paints. The Qt window keeps a parallel copy of the same rules. Each handler but cmdCancel_Click wraps itself in errors::Guarded under a "frmMain.<handler>" name.

The double-click bug comes from the yield. While the first click's run is busy, the yield paints and leaves input in the queue. Once the run returns, the caption is "Finish", and the waiting second click is delivered to a button that now closes the window. The fix belongs in the shared behaviour: after a run, whatever input is queued gets thrown away and focus goes to the main button. Doing this only in Win32 would leave the Qt side wrong and the rule untested. So I am moving the behaviour into a platform-neutral form. It drives an abstract set of controls: status text, showing a path, the main caption, enabled state and focus per button, paint, discard queued input, and unload. Each window then supplies only its controls. The form can then be tested with fake controls, and the Win32 test shrinks to what is really Win32.

In Win32 the nested class becomes Controls. It maps each Button to a ControlId, and kMain falls through to cmdButton1. Unload destroys hwnd_ only if it is still set. DiscardQueuedInput peeks with PM_REMOVE | PM_NOYIELD over the key, mouse and non-client mouse ranges, so other posted messages survive. The deferred close moves into the form, so WM_CLOSE now calls form_.CloseRequested() and the running_ flag leaves the window. The form is built from *controls_, so controls_ has to be declared before form_ in the header. The header's members and comments change accordingly: the M1–M5 invariants become a pointer to F1–F7. The includes for the guard, the file lookup, the VirtualStore and the platform folder go, because that work is now the form's. The tests still call Form_Load and cmdButton1_Click on the window, so those probably stay as thin forwards to the form.

Enter used to press cmdButton1 whatever had focus, and Esc pressed Cancel if it was enabled. Now PreTranslateMessage hands Enter to the form with the focused button, or none, and hands Esc over as is. The form decides what a focused Browse or Cancel means under Enter. FocusedButton has to return nullopt when GetFocus is null, and not match a missing control. Click is no longer needed.

The path box also changes while I move it. EnableUpdate measured the box's window rectangle through PathTextWidthTwips and dpi_x_. That outer width includes the border and the edit margins, so a compacted path could still be cut off. CompactedForPathBox instead asks for the formatting rectangle with EM_GETRECT and scales it by ScreenTwipsPerPixelX. An empty path clears the box.

The form's own test with fake controls should pin down the F invariants. The Win32 test should post the messages of a double click to "Next >" before calling cmdButton1_Click, then pump. The window must still be open on the completed page with "Finish", Cancel disabled, focus on the main button, and no message box raised. The copied calendar sits in a folder whose name has an umlaut, CJK characters and a character outside the BMP, so the path handling is exercised too. The Win32 test should also cover the keys as the loop delivers them and a close asked for during a run.